The calculation benchmark keeps its own hand-written list of section routines, each with its own design texts and glue code. The sections and their design values now live in one shared catalogue, which the calculator forms and the command line also draw from, so the benchmark's list can fall out of step: a new section or shape goes unmeasured, and the timed inputs can differ from what users actually compute. I want the `calc` benchmark to time every section of the catalogue in each of its shapes, using the catalogue's own design values and names.

Today `calcCases` returns a static vector of ten `CalcCase` records. Each record holds a Latin-1 name, a list of centimetre texts and a lambda that unpacks a `double*` into a particular input struct and calls one routine such as `CalcRoundSection` or `CalcIBeam`. `calculateOnce` reads the texts with `Val` times `UnitFactorOf`, calls the lambda, then builds `DisplaySettings` and writes every figure. The list duplicates what the catalogue now describes: each entry's dimension names, design texts, ties, optional variant and the closure that calls the routine. Some shapes, such as the solid round bar, exist in the benchmark only as hand-made special cases. Others, probably including the flanged variant, are not listed at all.

So I generate the cases from `velkor::Catalogue()`. For each entry I add the base shape, and if the entry has a variant I add a second case flagged as the variant. The name is the entry key, and for the variant the key plus a suffix. That suffix is the variant's flag, or, when the flag is empty (the hexagon is chosen by giving `H`), its `chosenBy`, with the leading dashes stripped. This gives "round" and "round-solid", and "hexagon-H". I take the names from the catalogue rather than keeping the old ones like "round-tube" or "rectangular-tube". That way the benchmark's names match the keys a user types. The catch is that earlier results do not line up name for name. Because the names are now built at run time, `CalcCase::name` becomes a `std::string`, and the two `reportFailure`/`report` calls switch to `QString::fromStdString`.

The case keeps a pointer to the `SectionEntry` and a `bool variant`. The computation goes through `Compute(*c.entry, DesignInput(*c.entry, c.variant, unit))`. That path is the same one the forms and the command line use, so the benchmark times the catalogue path users actually run, including tie resolution. It no longer times a bare routine call. I drop the alternative of keeping the lambdas and only swapping in catalogue texts. That would still leave a second list to maintain, and it would skip the shared dispatch cost.

Building the vector on each call is fine because `benchCalc` calls `calcCases` once. Holding `&entry` assumes `Catalogue()` returns a reference to storage that lives for the whole process. I need to confirm that before relying on it. The suffix code calls `find_first_not_of('-')`, which would return npos for a flag made only of dashes. No catalogue flag looks like that, but that is an assumption. The design texts now come from the catalogue. The rectangle's `H` is empty and tied to `B`, for example, so several cases compute different shapes than before. The timings therefore measure a new baseline and should not be compared with earlier runs.

`DisplaySettings` now takes `ToRational` for both the density and the second value, in place of the old `Val` and `ToSingle(Val(...))`. I keep the fixed density "7850" rather than each entry's own. It only sets the weight figure being formatted. The section headers go, and `catalogue.h` comes in. The header comment now describes each section in each of its shapes.

A check should pin down three things. A `--calc` run prints one line per catalogue entry plus one per variant. Every name is the entry key or the key with the stripped flag. And no case reports "refused its design values", which the catalogue's design texts must never cause.